Cancelling the readability check's progress dialog ends the wait, but the check keeps running in the background. It may still be drawing a crafted or very large first page that takes a minute. A cancel should stop that work too, not just abandon it.

Today `split` walks the names and, for each regular file of a listed format, calls `firstPageLoads`. That function hands the path to `NyImgFmt_LoadReducedImage`, and nothing can interrupt that call. `splitShowingProgress` runs `split` on a detached thread. A cancel sets `state->stop`, but the progress callback only reads that flag between files. So a cancel inside a large file leaves the thread drawing until the page finishes, and then the result is dropped. The thumbnail queue has the same issue.

I want files opened through a stoppable reader and loaded with `NyImgFmt_LoadReducedImageFromReader`, so a stop ends the draw at once. `split` takes an optional `StoppableRead*` and falls back to a local one when none is given, so plain callers keep working. `CheckState` owns one, and the cancel path calls its `stop()` alongside setting the flag. The comments in the header need to say that a cancel ends the check as well as the wait. An open that fails should probably count as unreadable, but after a stop that only matters for a result that gets dropped anyway. A test should check that a stopped read returns promptly and that a `split` with no stoppable passed behaves as before.